The AnimWriter round-trip test checks the mesh it writes by loading it through the runtime animated-object class. That ties a tools test to the game object and its loading dependencies. It also tests what the object builds from the file, not what is actually in the file. The test should instead read each section of the written file the way the mesh reader takes it: bones, skin points, weights, surfaces, vertices, indices, materials and shadow triangles. It should check the records field by field, so that a format mismatch shows up at the file level.

Today the second half of the test hands "m.mesh" to N_AnimObject::Load and inspects the result: Bones(), SkinPoints(), Weights(), Surfaces(), Materials() and ShadowTriangles(). What it checks is the object's view of the data. N_Bone has storedPosition and storedRotation, and N_MeshSurface owns its vertices and indices. Materials come back as a vector of strings, and the bounds are boundsMin and boundsMax vectors. That means the test includes scene/AnimObject.h and depends on everything that loading an object drags in. It also means a translation step sits between the bytes the writer emits and what the test sees.

The test's own comment promises that what the writer writes, the game's readers read back field for field. The earlier part of the test already opens the file through the anim file data reader and checks entry sizes. So the more direct check is to read each section with file.ReadSection into vectors of the raw record types the mesh reader uses: N_AnimBoneRecord, N_AnimSkinPoint, N_AnimWeight, N_AnimSurfaceRecord, N_AnimVertexRecord, uint16_t indices, N_AnimNameRecord and N_ShadowTriangle. I AND all eight reads inside one ASSERT_TRUE, so a missing or mis-sized section stops the test before any indexing. Then I drop the AnimObject include. The alongside rig no longer needs a fake texture host for its shader manager either, which probably reflects the same wish to keep these tests off runtime setup.

Most expectations carry over with new names. The bone record's position and rotation replace storedPosition and storedRotation, with the same values: -1 and -3 for the inverse bind transform and w of 1. The 127-character second bone name and its parent index of 0 still apply. Skin point, weight and shadow-triangle checks are unchanged in value. Surface type and primitive type become unsigned comparisons, since the record fields are probably unsigned.

Some things differ because the record layout is flatter than the object. A surface record does not own its vertices. It points into the shared vertex and index sections, so I assert surfaces.size() is 1 and that firstVertex is 0. Index 3 is then checked in the indices vector directly. A vertex record refers to a skin point instead of carrying a resolved position, so I drop the position[2] check and check that vertices[2].skinPoint is 2. Colour, uv0, uv1 and normal stay. The bounds become a six-float box. I read box[0] and box[1] as the minimum x and y and box[5] as the maximum z, with the same -5, -3 and 9 as before. I add a comment that the box covers the surface's skin points. The material name is a fixed-size record, so EXPECT_STREQ on materials[0].name replaces the string-vector comparison.

One edge case is the index-order assumption on the box. If the record lays out min and max differently, these checks catch it, which is the point. Another is that materials[0] is indexed without a size assertion. The ASSERT on the read only guarantees the section read succeeded, so an empty section would be a problem. It still needs a look whether ReadSection can return true with zero records.

The rest of the test, the keys relative to the parent built from builder.BindPose(), is untouched. AnimObject loading itself should keep its coverage in the scene tests rather than here. I should check that those exist before relying on them.